Deleting a pending send that the service already refused goes wrong. Such a row has no id and nothing left of it on the service, and its task is finished. Deleting it should simply remove the row from the list, the way Outlook contact rows are handled.

Right now takeRows sends every selected row with deletion into the ObjectsRequest, except Outlook contacts, which it collects and removes locally. checkDeletion adds every pending-type record to pendingSends. A pending row whose send the service refused in its answer has a confirmed send but an id of zero or less. It would therefore go into the request with a meaningless id and be counted as a send still in flight. I will add a predicate, isRefusedSend, that checks for a pending type, sendConfirmed, and id <= 0. I will not widen the OutlookContact check into a type-only test, because the refused state depends on the row and not on the type. The predicate applies only to rows that are pending.

In takeRows, refused sends will join the Outlook rows. I'll rename that list to localRows. Those rows get deleteRow only when forDeletion is set. For a mark request they are simply skipped. checkDeletion will leave them out of pendingSends, though they stay in objects and in the refused check. The header comment on deletionRequest needs updating to match. A test should check two cases. Deleting only refused sends returns null and removes the rows. Mixing them with real items produces a request without them.